The translation file for the system's language is looked up in two places: once in the normal start-up path and again in the fatal-message handler that has no application object left. Both must stay identical. Today they are separate copies and could drift apart, so the fatal "needs a graphical session" message could end up in a different language from everything else.

In this file, holdToolkitMessage handles QtFatalMsg by building a local QTranslator and loading "vantorelle" with prefix "_" from ":/i18n" for QLocale(). installTranslations repeats those same arguments in another file. The fatal path can't call installTranslations: that function needs the application object, and it installs a static translator globally. What the two share is only the load step. So I'm splitting the load into loadTranslation(QTranslator&), which returns whether a file was found, and having both callers use it. The handler keeps ignoring the result with (void), because with no translation the untranslated English text is correct. Since QLocale is no longer used here, its include goes.

The header needs a forward declaration of QTranslator and a comment explaining that false means English or no file. A test should confirm that loadTranslation works without an application object and fails cleanly for an unknown locale.